SoundProcess keeps its own component list and parses component headers by hand in CreateComponent. This duplicates logic that other component-owning processes probably also need. Sound components should be created, updated and removed through the project's shared component-process machinery. The header check should live in one place, and SoundProcess should behave as before.

Today SoundProcess derives from ComponentProcess and holds a private ComponentList m_components. It exposes m_components through a Components() accessor. Update forwards dt to m_components, and RemoveComponent calls m_components.Remove. CreateComponent reads a ComponentHeader from the StreamMap and returns nullptr if the read fails or the type is not SoundPlayer. Otherwise it creates a SoundPlayer with header.m_object_type. None of this is specific to sound. I want to move SoundProcess onto ComponentListProcess, which is probably meant to own the list. Then Update and RemoveComponent can delegate to the base, and CreateComponent can call CreateFromStream<SoundPlayer> with ComponentType::SoundPlayer. The locking with m_mutex has to stay around those calls. I drop the member, the Components() accessor and the component_header include, because the base should provide these. Callers of Components() still need a look.

The header check now happens under the lock, not before it. That should be harmless. In the tests, I replace the local ComponentStream helper with the shared component_fixture one. I need to confirm it builds an equivalent stream, since the local one also adds a Volume of 0.5. Tests should pin down three things: a matching stream creates a SoundPlayer, a wrong type or a missing header returns nullptr, and Update and RemoveComponent still reach the list.